When several clips are joined into one MP4, MOV or MKV file, the result has no chapters. Viewers cannot jump to where each clip starts. Each joined file should become a chapter named after its source file. Users should be able to turn this off with --no-chapters.

Right now JoinCommand takes the intermediates, the output and the JoinOptions. It builds the command text and the argument list from only those, so the encoder is never told where the clips begin or what they are called. I'll give JoinCommand an optional list of chapter titles, defaulting to empty so existing callers keep working. Each title goes in as its own -chaptertitle argument, since a file name can contain spaces. In the printed text each title is quoted. The titles come from a small helper that keeps only the file name and strips the folder and the extension. They must come from the listed inputs, not the converted intermediates, whose names mean nothing to the user.

PlanCommands::join should pass titles only when the options ask for chapters and the output type keeps them: mp4, mov and mkv. For any other type it passes an empty list. JoinOptions now carries a chapters flag set from preferences. WithEvenLoudness therefore has to copy the whole struct rather than rebuild it field by field, or it will drop the flag. A console dry-run test should pin down two things. An MKV join ends with one quoted title per file, including a name with a space. With --no-chapters, no title appears at all.